Playing remote footage should use one recorder connection per source. Opening a remote file and then playing it while verification runs on another thread should reuse the connection the source opened with. It should not keep dialling the recorder or open a fresh connection for each request. Calls on that connection from two threads must not mix their exchanges: each request and its reply has to finish before the next one starts. Frames and verification results must match what the same footage gives when read locally. Fewer connections matters because each one costs a round trip to the recorder and a slot on the recorder's side.

The behaviour I want on a remote source is this: the source opens its recorder connection once, and every later read goes through that connection, from whichever thread makes it. That covers playback and seeking on one thread and VerifyFrame on another. The protocol layer around it probably already has a shared connection holder that can be bound to a handle, so that a call naming no connection of its own uses the bound one, one exchange at a time. If so, the footage source has to hold one of these and bind its file handle to it. Whether the source does that today, and how playback and verification reach the recorder now, I still need to check in the source and reader code.

I don't want the source to carry its own connection object and pass it to every call. Verification calls in from its own thread, and a plain connection holder is not meant to be driven by two threads at once. Serialising inside a shared holder keeps that rule in one place. An edge case is a broken exchange: only that call should fail, and the next request should reconnect. A connection given explicitly to a call should still take precedence over the bound one.

The test I'm writing sits next to the existing remote footage tests. It opens the fixture both locally and remotely and records the server's connection count and request count right after the remote open. While verifier tasks run on a second thread, it plays and seeks the remote file. It then checks four things. The remote frames must equal the local frames. Every per-frame verification result must match its local counterpart. No connection may be opened after the open. At least two requests per frame must have reached the server. It also bounds the connections made during the open itself. The type detection and the audio clip loader each connect on their own, but the source's requests must share one connection, so the connections opened should be fewer than half the requests made. Finally, it asserts that no modal boxes appeared.